The sound-search benchmark measures only two cases today: a search from nothing remembered, and the same search repeated with nothing changed. Neither matches the commonest editing case, where the selection itself is edited. Then what was found for the prototype is stale, but what the search knows of the rest of the track still holds. I want that case timed on its own, so the cost of re-searching after a selection edit is measured honestly.

BM_SoundMatches1s treats its argument as a flag today. With Arg(1) it calls ForgetRememberedSearches before each search, which drops everything, including what is known of the track's blocks independently of the prototype. With Arg(0) it repeats the same search with nothing changed. The comment calls Arg(1) "as after an edit of the selection itself", but that overstates the cost. After a selection edit, the block-side knowledge is still valid and only the prototype-side results go stale. The search is also growing a fine second look at speech-like candidates, so the forget-everything case says even less about what an edit costs.

I want a third mode that forgets only the prototype's results. That needs a ForgetRememberedPrototypes entry point next to ForgetRememberedSearches, which keeps the block state. In the benchmark, I compare the argument exactly: 1 means forget all, 2 means forget prototypes only, 0 means forget nothing. A truthy check would lump 2 in with 1. I register Arg(2), Arg(1) and Arg(0), and rewrite the comment so each argument says what it stands for. I still need to check that ForgetRememberedPrototypes really leaves the block state intact. If it doesn't, Arg(2) would quietly time the same thing as Arg(1).